Loading a saved hotword set today copies every table out of the byte block into the scorer's own vectors and strings. That includes the words, the word tables and the number tables. So each process that loads the same file keeps its own private copy, and the memory cost grows with the number of processes. Loaded sets should read their tables in place from the block the caller hands over, so that processes mapping one file share its pages. The file format stays unchanged. A block that cannot be read in place should be refused with a clear error instead of being misread.

Right now `from_bytes` checks the header and the checksum, then rebuilds everything. `store_` is assigned a copy of the word bytes. Each word table becomes a freshly reserved vector of string_views pointing into that copy. Each number table is copied with `vec->assign(p, p + count)`. The file already stores words as offset/length pairs (`WordRef`) and aligns every section to 8 bytes, so nothing in the format forces a copy. The copying comes only from the scorer keeping its tables as owning vectors. Even when the block is a mapped file, every process ends up with private heap copies of all of it.

I want the scorer to hold non-owning views. A simple pointer-plus-size view works for the numeric tables. The word tables need a list that keeps `WordRef`s into one store and yields string_views on access. It needs random-access iterators, because the scorer binary-searches and walks those tables the way it did with the vectors. `WordRef` moves into the header beside them, since it is now part of the in-memory representation, not only the file's. I considered keeping vectors of string_views and just not copying the store. That would still allocate and fill a table per process. Keeping refs is what makes the tables themselves shareable.

Reading in place means the block has to outlive the scorer. So `from_bytes` gains an optional `std::shared_ptr<const void> owner`, kept in the scorer as `owner_`, so a caller can tie the mapping's lifetime to it. Without an owner, the caller has to keep the bytes alive itself. A compiled set still needs somewhere to own its data. Probably the build path fills an owned bundle and then points the views at it. That path also has to check that the store is under `UINT32_MAX`, because refs are 32-bit. With refs already held that way, `to_bytes` can write `words.refs()` directly instead of converting views back into offsets.

Alignment is the new edge case. Before, `Header` was memcpy'd and the tables were copied, so a misaligned block did no harm. Now `uint64_t` and `double` tables get dereferenced in place, and that only works if the block starts on an 8-byte boundary. I'll refuse any block whose address is not a multiple of 8, with the message "it does not lie on an 8-byte boundary in memory". A mapped file always satisfies this. A `std::string` handed in by a caller usually will, though the refusal covers the case where it doesn't. In `Reader::take` I'll add a static_assert that no section type needs more than 8-byte alignment, so the layout comment stays honest. The top-of-file comment should also say that sections are aligned from the start of the block.

Validation keeps the same shape. Every ref is still checked for nonzero length and for lying inside the store before the list is formed; the loop just stops building views. The order check over `sorted_unique_` and the count checks still run, now through the new list's `operator[]`.

Tests should pin down a few things. The same serialized bytes placed at shifts 1, 4 and 7 inside a `uint64_t` buffer are refused with `std::invalid_argument` and the new message. At shift 0 they load, score the same as the original, and return the fingerprint. Existing tests that bind `sorted_unique()` to a `std::vector<std::string_view>&` need to take the new list type instead. The round-trip and edited-block tests should keep passing unchanged.